The worklist dialog and several nearby sources don't match the project's formatting style. Long initializer lists get packed onto a few wide lines, and long expressions run past the column limit. That makes the code harder to read and produces noisy diffs. Reformat them to follow the style consistently, with no change in behaviour.

In WorklistDialog the constructor builds a QStringList called cells for each row from the item's patientName, sex, birthOrAge(item), patientId, accessionNumber, requestedProcedure, department and requestingDoctor. It packs them onto two lines in a wrapped initializer. The other files show the same pattern: bin-packed braced lists, over-long conditions, and short functions spread across three lines. The cause is probably that the formatter's settings were adjusted, or the code was never run through it. The style the code now wants puts one element per line once a braced list wraps, breaks binary operators at the start of the continuation line, and allows trivial one-line function bodies.

The fix is whitespace-only. The order of the eight cells must stay exactly as it is, because column indices map to header positions. The same goes for the other files' argument lists and SQL bindings. No logic changes. The existing tests, such as the CLI and worklist ones, should keep passing unchanged and confirm there is no behavioural drift.